When a login fails, the app always probes the server for a cause. That happens even when the driver has already said what went wrong, such as an unknown host, a refused connection, a time-out, a dropped link or a garbled answer. The probe can then put a misleading cause ahead of the driver's own failure. Only a bare handshake failure should be probed. Every other driver failure should be described as the driver reported it.

Today explainedLoginFailure passes a server message through untouched. Otherwise it calls probedCause(target) for every failure and falls back to driverFailureDescription only when the probe finds nothing. The probe looks for missing encryption, Kerberos credentials or the certificate check. Those causes only make sense when the handshake itself failed. When the records name a time-out or an unknown host, asking the server again adds nothing true and may contradict the driver. So I want a gate: probe only if the records show the connection-failed native error (kConnectionFailed) and nothing that tells more. Any other nonzero native error, or an HYT sqlState, rules the probe out.

Zero-native summary records like "Unable to connect to data source" should not block the probe. A summary record alone should not trigger it either. I'll declare the predicate next to driverFailureDescription and widen the comment above explainedLoginFailure into the ordered rules. Tests should cover a bare handshake, summary plus handshake, and each telling record (EOF, bad token, time-out, unknown host, unavailable), some with a handshake record and some without. A lone summary should not be probed.